Some of the tests, and a few source lines, have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded inconsistently, includes are out of alphabetical order, and a few wrapped calls and lambdas break in places the formatter would not choose. As a result, running the formatter produces noise that hides real edits in review, and any format check fails. I want the tree brought back into agreement with the formatter, with no change in behaviour and no change in what the tests assert.

In this layout test, the `As` enum's trailing comments are padded to one column wider than the formatter aligns them. The loop over the paths to clear is one long line. The `Spawn` call for the `setpriv` client breaks its argument list partway through. The `WaitFor` lambda sits inline with a chained `ReadFile(...).value_or("").find(...)` hanging off its opening brace. The `if (!S_ISREG(...)) continue;` has a trailing comment long enough to push the line past the limit. None of these is wrong, but each is something the formatter rewrites. Until the file matches, every formatting pass or check turns up this churn.

Rather than hand-tune each line, I will run the formatter over the affected files and accept its output. That way the result is exactly what future runs produce, and the question does not come back. In this file that means pulling the enum comments in by one column, and breaking the range-for over the paths so the brace list sits on its own continuation line. The `Spawn` arguments go on a single continuation line, and the lambda body expands into a block with its `return` on its own line. The `continue` moves to its own line beneath the `if`, with the comment still attached to it. Other test files get the same treatment for their `Spawn`, `WaitFor`, `RunProgram` and `strace` argv lines. One of them also has `kslog_trust.h` moved after `kslog_kit.h` into alphabetical include order. That reorder is only fine if neither header relies on the other being included first, which I should confirm by building.

While I am in the trust-resolution code, the two branches in `resolve_trusted` that spell out "return true if last, else false" can collapse into `return errno == ENOENT && last;` and `return last;`. These are the same truth tables: an `lstat` failure is accepted only for a missing final component, and a non-directory, non-link is accepted only in the final position. I will widen the one existing comment into one that states both rules, so the intent is not lost.

No test needs to be written or changed in what it checks. The existing suites, including the trust-rule layout test and the trust-resolution tests, should pass exactly as before, since that is the evidence the refactor kept its meaning. A clean formatter run with no further edits pins down the formatting itself.